Counting a user's unread messages on a board today means reading every mark file of that board, so each request pays that cost for every board it shows. The program should keep per-board read-mark summaries that stay current with every write. Unread counts should come from those summaries, giving the same numbers as the literal count.

Right now serve_request parses the request and calls authenticate_and_dispatch. That function looks up the job row and acquires the DataLock itself, so the lock is released inside it. CountREAD_POINT counts over the mark files each time. I want summaries the index writers keep up to date: WriteINDEX_DATA, ReWriteINDEX_DATA, DeleteINDEX_DATA and WriteContentsDATA will report changes through summary_before_change, summary_message_added, summary_messages_removed and summary_lost. The summary files themselves should be written once per request, at the end, while the exclusive lock is still held. To allow that, serve_request has to own the lock. I will move find_job and DataLock::acquire into a scope in serve_request and pass the row and lock down to authenticate_and_dispatch. After dispatch, a caller-supplied hook runs with the store and write token. The hook only runs when the lock is held and exclusive. It defaults to nullptr, so callers that don't keep summaries stay unchanged.

A truncate-in-place takeback would bypass the summary hooks, so I will drop TakeBackINDEX_DATA and RecordFile::truncate. I still need to check what called TakeBackINDEX_DATA and move those callers to DeleteINDEX_DATA. A failed index write marks the summary as lost, and the count then falls back to literal_unread. Tests should pin that: the hook runs only under an exclusive lock, it never runs under a shared lock, and summary counts match literal_unread after appends, rewrites, deletes and failed writes.